Once a model reaches the variable limit, the LP reader rejects every variable reference with "too many variables", even a name that already exists. Names that are already declared should keep resolving to their index, and only genuinely new variables should hit the limit.

Right now `LpReader::variable` checks `types_.size()` against `NameIndex::kNone - 1` before it ever looks the name up. Near the cap, a repeated reference to a known variable therefore errors out and returns 0, which is wrong. The rest of the function handles both cases together. It skips the UTF-8 check for known names, calls `index_.add`, and only pushes the per-variable defaults into `lowers_`, `uppers_`, `cost_`, `types_`, `upper_set_` and `lower_set_` when the returned index equals `next`.

I want to split the two cases instead of reordering the checks. I'll do an `index_.find` first and return right away if it hits. After that, everything in the function is about a new name. The limit check applies, `valid_utf8` can run unconditionally, and the defaults can be pushed without the `j == next` comparison. This relies on `index_.add` returning the next dense index for a fresh name, which it probably does. That assumption is worth a look. A test should confirm that referencing the same name twice returns the same index and does not grow the vectors, and that an invalid UTF-8 name still reports its error. Reaching the real cap in a test is probably impractical.